When a record cannot be appended to the CSV log, append_record only hands back an errno, and each caller must turn that into a message itself. This breaks down when a write fails partway and the file cannot be cut back, as with an append-only file. Part of the record then stays in the log, but the caller only sees the write's error and says "not appended". append_record should say on standard error why the record is not in the file, or that part of it is. Callers should only learn whether it succeeded, and the tests should pin the exact wording.

Today append_record returns 0 or the errno of the call that failed, and its comment promises that nothing of the record is left behind after a failure. write_record tries an ftruncate back to the size before the record, but it throws away the result of that cut. So an append-only file that refuses the cut keeps the partial bytes, while the promise still claims otherwise. The caller in the program, log_record, formats "record not appended to PATH: REASON" from the errno. It has no way to tell "nothing got in" from "part got in and stayed". Only the code doing the write knows how many bytes got in and whether the cut worked.

So I am moving the message into append_record. It returns a bool and prints the reason itself, with the same "record not appended to" wording log_record used. Where the cut fails too, it gives a distinct "record cut short" message instead. The alternative the old code hints at is returning a richer error code and keeping the formatting in callers. That would spread the partial-write case across every caller. log_record then shrinks to flushing the reports, calling append_record and ignoring the answer. The strerror include moves out of that file.

The tests must follow the new signature. Checks on returned errnos become checks on the stderr text. In the fixture's report helper, standard output is already being captured, so I capture standard error only around append_record. I keep the boolean and the message as fixture members. The unopenable-path test then checks for false and the "No such file or directory" line. For the path-refusal test I want a small static helper. It captures stderr around one append_record call, expects false, and returns the text. That lets the directory, fifo and /dev/full cases read as one expected message each: "Is a directory", "No such device or address", "No space left on device". /dev/null should still succeed, and the umask test just expects true.

The tests should pin the exact line, including the path and the trailing newline. Callers and readers depend on that wording, so a change of format should fail loudly. I am not adding a test here for the cut-short message. It probably needs an append-only file, which usually takes privileges a test run lacks, so it is worth a separate look.